The x87 header is pulled into code all over the program, even though it is x86-only inline assembly. Through it, tests and library code depend on the x87 unit directly for the square root and for rounding. The x87 control has to be something only the extended-arithmetic layer uses, so that the rest of the program stays portable and gets identical results on every platform.

Right now this header includes the extended-type header and declares RoundHalfEven and Sqrt on Extended, plus SetExtendedPrecisionMode. Any caller that wants a correctly rounded square root therefore reaches the x87 assembly directly. Tests such as the random-variable ones include the x87 header, and many others call std::sqrt and std::log on long double. I want the x87 header to be a low-level backend on plain long double, with no dependency on Extended. The public names Sqrt and RoundHalfEven go to extended_arithmetic.h, which can pick the backend. So the x87 functions become X87Sqrt and X87RoundHalfEven. The prefix keeps them from clashing with the public Sqrt and makes it clear that they are hardware-specific.

I am dropping SetExtendedPrecisionMode. Callers can call SetX87ControlWord(kExtendedPrecisionControlWord) themselves, as the difference checker will. Whether each main still calls it needs a look. I also have to update the comparison harness to use the X87 names and move the tests to Sqrt and Ln from the arithmetic and elementary headers. The tests should pin down that Sqrt and the rounding give bit-identical results to the soft implementation.